A store event file whose VEVENT has no UID is now read under its file's name instead of being skipped, the way other readers show such events. The fuzz target still reads event bytes with no name, so it no longer follows the store's path. Without one, a fuzzed event lacking a UID is dropped, and neither that path nor its write-and-read-back round trip gets exercised. The fuzzer should read event files the way the store does.

The fuzz target calls ICalendarFile::readEvents with only the bytes and the problem string. Then it requires that any file read has a non-empty uid, builds a document from it, writes it, and reads the written bytes back to compare uids. readEvents now takes a third argument, the uid to use for a VEVENT with no UID property at all, and the store passes the file's complete base name. Left as it is, the fuzzer still skips such events, so the new branch in readEvent never runs under fuzzing. I pass a fixed name, "fuzzed-file", to both calls.

The second call needs the same name. If the writer leaves out a UID the reader filled in, the read-back fills in the same name, so written->uid == file->uid cannot pin that down. The non-empty uid check still holds: an empty UID property is still skipped, because the fallback applies only when no UID property exists.